The data handler only takes in a record and runs listeners; nothing moves individual record fields into the controls that show them, or back out again before a record is written. The settings page needs each field shown when a record arrives and collected before saving or writing, in a fixed order. A fault in one field must not block the rest.

Right now R52DataHandler::Process appends type-6 records to the block via AddBlockData and then runs every listener, each in its own try/catch so one throwing listener doesn't stop the others. Whoever shows fields has to hang a listener on the handler, and there is no reverse path for collecting. I want the handler to own per-field bindings, each with show, after-show and collect routines, and to run them in the order they were added. Process runs the show pass only for non-type-6 records, and it runs it before the listeners so they see populated controls. A separate Collect runs the collect pass. Every single routine gets wrapped in a small Guarded helper. Then a throwing ShowField still lets its own AfterShow run, and one bad field costs only that field.

The header needs the binding interface, AddBinding, a BindingCount and the bindings_ vector. The main form probably calls Collect on the type-4 handler when collecting settings. Tests should cover several things. Bindings run in insertion order. A throwing ShowField doesn't skip its AfterShow or later bindings. Type-6 records don't trigger the show pass. Listeners run after the show pass. Collect continues past a throwing binding.